In a network total, an element value entered in any unit after the first three of its list is taken as if it were in the base unit, so the total comes out wrong. Every unit offered in an element's list should scale the value correctly.

When the network total reads each element, it checks `pos >= 0 && pos <= 2` before multiplying the number by `kind_.readFactor[pos]`. That bound assumes every unit list has exactly three entries. The unit tables are growing: the resistor list, for example, now has a fourth entry, mOhm, and later units go after the first three. A value entered in mOhm fails the bound and falls through to `Term::Named`. The raw number then counts as ohms, and no error is reported. The fix is to bound the index by `kind_.readFactor.size()` using the `InList` helper, which the source-reading code also uses, so I include `calc/units.h`. Because the index is compared against a size, I cast `pos` to `std::size_t` when I index.

A negative position (no unit chosen) and a factor of exactly 1 still take the named term, so the working text stays as before. A position past the end of the list also stays unscaled rather than reading out of range. The overflow check after the term is built still applies, so a very large unit that pushes the value to infinity is still reported. I still need to confirm that `readFactor` has a `size()` that matches the list each page fills from. Tests should check that a resistor in mOhm adds 0.001 times its number to a series total, that positions 0 to 2 behave as before, and that an out-of-range position does not crash.